Sensors decide which bodies are inside them from exact narrow-phase contact points, which costs a full collision test for every sensor pair and ties membership to penetration depth. A sensor's set should instead hold the tracked movable bodies whose bounding boxes overlap the sensor's, and ordinary collisions must keep working.

Today `FindContacts` walks every dispatcher manifold after the step. When one side is a sensor, it records a hit into `m_sensorHits`, but only if exactly one side is a sensor and the nearest contact distance is <= 0. Then it skips the pair. So sensor pairs still go through the full narrow phase, only to be thrown away for listeners. I want sensor sets built in their own pass, `FindSensorSets`, run after `FindContacts`. It would read the broadphase's overlapping pairs and test bounding boxes with the btAabbUtil2 helpers. It should keep only tracked, movable bodies, and skip sensor–sensor pairs and a body paired with itself.

Since the sets no longer need manifolds, I'll install a near callback on the dispatcher. It skips the default narrow phase whenever either object lacks contact response, which sensors probably do; that flag still needs a check. That lets `FindContacts` drop its sensor branch and fold the empty-manifold test into the other skip conditions. The controllers keep running before each step on the sets found after the previous one, and the class comment should say so. Tests should pin a sensor's set to bounding-box overlap, and check that a fast small ball still cannot pass through a thin wall, so solid contacts are shown to be unaffected.